The power-law evidence and the log-determinants it computes always build and factor the K41 Hessian from scratch, even right after the level's solver has assembled and factored a matrix on the same images and lags. Each evidence call therefore repeats work that is already held. Callers need a way to hand the level's kept system to evidence_powerLawLong and have it reach the log-determinant code, so that system can be reused where it fits. Results must stay identical, bit for bit and in what gets printed, to the fresh build, including the case where the kept pattern no longer fits.

Today evidence_powerLaw_Gen_Rob_BruhnAndAl calls logdetA twice, once with the data term for the posterior and once with an all-zero data image for the prior. In both calls logdetA gets only images, lag weights and counts. evidence_powerLawLong goes through the anonymous powerLawFixedWeights helper, which builds FixedLagWeights and forwards to the general function. Nothing in this chain can see the K41LevelSystem that primalStep has just used. So every determinant means a new assembly and a new incomplete factorization, even when the level already holds the same pattern and possibly the same factor.

The level system is gaining ways to give out what it keeps. There is a factored Hessian when nombre and the level match, a ring-fixed factor filled into its existing pattern, and a sameLevel check on IxIx, IxIy, IyIy, neta and lo. What this file has to do is carry a K41LevelSystem pointer down to logdetA. I add it as a trailing parameter on evidence_powerLaw_Gen_Rob_BruhnAndAl and on this overload of evidence_powerLawLong, and pass it to both logdetA calls. powerLawFixedWeights gets it too, with a default of nullptr so its other callers keep compiling unchanged. I prefer a raw nullable pointer over a reference or an overload set, because "no kept system" must stay a normal path. In that case logdetA has to behave exactly as it does now. Whether to reuse is decided inside logdetA and the level, by the key checks, and not by these wrappers.

The edge cases belong to the level, but I have to keep them in mind. The prior call passes noData, which differs from the posterior's data_out. The two calls therefore cannot share one factor, and the ring fill must overwrite A_ and invalidate assembledKey_ and factorOfA_. A zero multiplier changes the zero pattern, so fillValuesInPattern fails and ringFixedFactor returns nullptr. logdetA must then fall back to a fresh build. A grid that is all ring and lags beyond half the grid must also give the same entries.

The headers need the new parameter. logdetA needs the matching parameter and the reuse logic. Any other caller of evidence_powerLaw_Gen_Rob_BruhnAndAl or the long overload probably needs updating, and I still have to check whether the headers give defaults. The other evidence_powerLawLong overload that follows is not changed here and still needs a look to see whether it should forward a level as well. evidence_betaLong gets a similar argument, judging by its use in the test.

The test should run evidence_betaLong and evidence_powerLawLong with nullptr and then with the kept level, twice in a row so the second pass reuses state. It should fix the trace estimator seed before each run. It should compare the printed output, the beta bits and the 20 saved values with memcmp. It should cover a 12x10 grid at lag 2, the same grid at lag 3 with a zeroed multiplier, a 3x4 grid that is all ring, and a 9x7 grid at lag 4. It should also check that the ring-fixed factor's L and U values match a one-shot factor of fillDirichletHessian entry for entry, and that the factor is absent when the pattern no longer fits.